The remark line editor builds an operating-day line such as "Mo bis Fr" or "nicht 24., 25.Dez" from clicks. Today a wrong weekday or date in the finished line can only be fixed by starting over, because the text field is read-only. Users should be able to double-click a single weekday or date in the line and pick a replacement from a menu. Only that word should change, and its comma or spacing should stay intact.

The control already keeps the line's elements, and it can recognise a weekday abbreviation or a date through WeekdayAbbreviations and DateTest. It has nothing that maps a click position in the finished text to one word, and nothing that swaps that word out. The form needs this logic as plain, testable helpers on the control rather than buried in event handlers. The helpers need to give the blank-separated word under the pointer plus its trailing blanks, that word stripped of blanks and of ",", "." and ";" for classification, which menu to open, the replacement text, and the spliced result. I call DateTest with changeState false, so classifying a word does not disturb the composing state. A weekday caption like "&Dienstag" maps to its abbreviation by index into the weekday list. When the selection carried a comma the replacement gets ", ". Otherwise a weekday keeps the selection's trailing blanks, so "Mo bis Fr" does not become "Dibis Fr", and a date gets a single blank after the picked date.

Edge cases are a click on the blank after a word, which should still take the word before it, the last word with no trailing blank, a shortened day like "24.," and an empty line; positions get clamped into the text. Connectors and free-text words give no correction. A parameterised test should pin down the selection, the correction kind and the corrected line for each of these. A separate test should cover DateReplacement before any date was picked. On the form side, the field needs an event filter for the double click, and the menus for days and dates need wiring.